If no pattern has been chosen yet and I paste onto the pattern that is showing at startup, the pasted values do not appear. The re-apply that follows a paste should show the stored pattern currently on screen, so what the editor shows matches what was pasted.

Right now the timerSnapshotReapply case calls changeSnapshot with targetPattern.load() and reapply set to true. Before any switch has happened, targetPattern probably still holds a negative "none chosen" value. The reapply then aims at no valid pattern, so a paste onto pattern 0 never gets reloaded into the live parameters. The pattern actually on screen is the one the idxPatternSnap parameter names. So when target is negative, I read that parameter through getValueFromValueTree and reapply the pattern it names. When target is not negative I keep using it as before.

I could instead seed targetPattern at construction. That would change the meaning of "nothing chosen" for the other timer paths, so I keep the fallback local to the reapply case. Two tests should pin this down. One sets a value on snap tree 4, pastes 4 onto 0 with no pattern chosen, fires the reapply, and expects the pitch to show 66 and match the stored pattern. The other runs switches, pastes, undo and redo while audio blocks run on another thread, then checks that the output stays finite, the records stay in range, and a final reapply shows the stored pattern.